The runtime keeps Python objects it fetches from standard-library modules, such as `abc.abstractmethod` and `inspect`, in function-local statics that are never released. Each such object should be held in one shared, process-wide place. That way lookups are uniform and no scattered statics outlive the interpreter's own view of them.

Today `abstract_method` builds a function-local static on first use. It imports `abc`, takes `abstractmethod`, releases it into a raw `PyObject*` that is never freed, and calls it. `is_awaitable` in the coroutine code does the same with the `inspect` module. Each site repeats the import, makes its own choice about ownership, and carries a comment explaining why the leak is acceptable. None of them can be reset or torn down together.

I'll route both through the accessor in "runtime/host.h". `abstract_method` becomes a single call on `host().abstractmethod`, and `is_awaitable` uses `call_method(host().inspect, "isawaitable"_id, ...)`. Those fields probably need to be added to the host, or checked if they already exist. I'm choosing this over keeping lazy statics because the host is the one place where process lifetime is managed. A test should check that a method decorated through `abstract_method` still makes its class abstract, and that `is_awaitable` still recognises a foreign awaitable.